Archives are written under their own temporary names, "<name>.zip.<digits>.tmp", which hold no lock. Cleanup can therefore only guess from age whether one is abandoned, and tests have to know two kinds of names. Archives should go through the same locked temporary-file path as every other file.

Today a temporary file is recognised by isTemporaryFileName, and an archive in progress by isTemporaryArchiveName. removeStaleTemporaryFiles treats the archive kind with a longer age, kStaleArchiveAge, because nothing locks it. replaceFile then puts it in place by fsync, rename and a folder sync. The helper I am editing, temporaryFilesBelow, checks both name kinds for that reason. If the archive writer opens the file of an AtomicFile through a new temporaryPath accessor, the AtomicFile's lock still marks it as being written. Its commit does the flush and rename. That lets me drop replaceFile, isTemporaryArchiveName and kStaleArchiveAge instead of keeping a second, unlocked scheme.

This helper then only needs isTemporaryFileName. The other test filters that skipped both kinds, or tested for a ".tmp" extension, should also use that one predicate. Tests should pin down two things. A full disk during compression leaves no file whose name passes isTemporaryFileName. A killed launch never loses save data. Any remaining code that refers to the archive name form still needs a look.